Across the split code, its tests and the benchmark, the `SplitContext` argument is named `ctx`. The name is terse and says nothing about what the object holds. It is also easy to confuse with other contexts, such as ImGui's. Every place that builds or receives a split context should use one clear, descriptive name, with no change in behaviour.

Today `Split::ui`, `chat_list_ui`, `header_ui`, `lay_out_row` and their callers all take or build a `SplitContext` called `ctx`. In the screenshot test, a local `ctx` is filled with images, the layout key, user colors and layout generation 2, then passed to `split.ui`. The benchmark world does the same with layout generation 1, and the settled-rows fixture passes its own `ctx` to `split.ui`. I am renaming it to `split_context` everywhere. A partial rename would leave readers guessing whether two names mean two objects.

This is purely a rename. In the screenshot test the fields set, their values and the call to `split.ui` stay the same. Only the identifier changes. The longer name pushes some signatures and conditions past the line limit, so those get rewrapped. In `header_ui`, the if-with-initializer lookups become a separate const lookup plus an if, which reads the same. The tests need no new assertions. The existing screenshot, settled-rows and benchmark code simply has to compile and pass unchanged. I'll grep for leftover `ctx.` uses on `SplitContext` objects so none are missed, leaving other contexts alone.